The command-line tool can load and place lessons, but it cannot copy a timetable. Today the only way to copy a day onto another day, copy a week onto another week, or repeat one day across a period is through the GUI. Scripts and batch runs need the same operations, available as `korvesta copy`.

Right now `runCommandLine` dispatches `load`, `place` and `help`. The usage text lists only those. I want a `copy` subcommand that works like the existing `place` subcommand. The real work lives in the editing layer, in a `runCopyCommand(rest, out(), err())` declared in editing/copycommand.h. That function parses `--day`/`--week`, `--to`/`--until`, `--overwrite` and `--set`, and prints its own detailed `--help`.

In this file I only include that header, and dispatch `copy` through `runGuarded` the same way `place` is dispatched, so that exceptions get the same handling. I also add two usage lines pointing to `korvesta copy --help`. The usage lines are in Russian, so the new ones stay in Russian too.

The copying logic sits apart from the CLI. I am also reworking `TimetableCopying` so it keeps source lesson keys and rewrites rows in batches by key.

A test should check that `copy` reaches the subcommand, and that an unknown option makes it fail with a nonzero code instead of crashing.